The parameter classes for the document commands that already exist (open, import, close, save, clone, convert, rotate, mirror, crop, undo/redo, purge) sit in a shared interface header, apart from the commands that use them. Their fields also use bare names, unlike the F-prefixed member fields used elsewhere in the code. Each built command's parameters should live beside that command and follow the same field naming. The shared header should keep only the parameters of commands not built yet: clipboard, filters and web pages. The file-command tests must keep checking the same values under the new home and names.

Right now this test includes the shared document-parameters interface header to get `TCloneDocumentCommandParameter`, `TCloseDocumentCommandParameter` and `TSaveDocumentCommandParameter`. It reads their public fields under bare names: `Name`, `Opacity`, `DocumentID`, `FileName` and `Options`. That header declares every document-wide parameter in one place, including the save option enum and set, and it pulls in mirror, rotate and colour-type headers only so those few classes compile. Each command that is actually built has to reach across into that interface file for its own request data.

What I want is for a built command to carry its parameters in its own header under `commands/`. `DocumentFileCommands.h` covers the file side, such as saving. `DocumentLifecycleCommands.h` probably covers closing and cloning, though I still need to check which class landed in which header. The interface header then shrinks to the clipboard, filter and web-page parameters, and its comment explains that a command built later moves its class out. Its fields get the `F` prefix, like `FCommandFactory` elsewhere, because the parameters become recorded items that the Part records. That naming applies even to `TApplyFilterCommandParameter`, which stays in the interface header: the menu tests read `FOptions` on it, so the rename covers all parameter classes, not only the moved ones.

I could leave `DocumentParameters.h` forwarding-including the new command headers so callers keep compiling unchanged. I'm not doing that. It would make an interface header depend on concrete commands, which is the direction this move is meant to undo. It would also hide which header each caller really needs. I'm also keeping the field names consistent rather than renaming only the moved classes, so tests don't have to remember which parameters use which style.

So this test swaps its include for the two command headers, keeping `OpenDocument.h`, and reads the prefixed fields. The save helper needs the same include swap, since it constructs `TSaveDocumentCommandParameter` with a file name and `TSaveDocumentCommandOptions`. The menu-branch tests move to `FOptions`. Anything else that built or read these parameters, such as the real command implementations and the fake factory's typed `Last<T>` lookup, still needs a look, though `Last<T>` probably works by type and is unaffected. While I'm in these files I let the formatter reflow a few long lines: the filter-string expectation, the `TFakeDocument` constructions and the `RunSave` call. That changes no behaviour.

The edge cases are that the set type `TSaveDocumentCommandOptions` keeps its name and its enum's member values. An empty option set must still compare equal to a default-constructed `TSaveDocumentCommandOptions{}`, and a set of several options must still compare as a whole. The `dynamic_cast` to the save parameter has to find the same class identity after the move, which holds as long as only one definition exists. That means the old definitions must really be gone from the interface header.

The tests should pin down the same facts as before. Cloning records the name "Clone of portrait", opacity 25 and synchronous execution. Closing targets document ID 2, the active one after two opens. Saving as a layer-dropping PNG records "/p/flat.png" with `AsCopy` and ignores blocked interaction, while saving to .vld records no options. An iterative save writes `tree_2.png` with `Iterative` and `Silent`. An in-place save is just `Silent`. If these pass unchanged apart from field names and includes, the move kept behaviour intact.